Every recorded movie frame is compared against the previous one row by row, even when the caller already knows that only a band of rows changed. For large captures where little changes, this wastes time. The known changed range should be passed down the encoding path so unchanged rows are reused without comparison.

Today encodePictureByRows only learns whether the whole picture repeats (same). Otherwise RowStore::add looks up every row of the new picture against the previous one, or stores it. MovieWriter::addFrame can know, from the bitmap's changedTop/changedBottom, which rows changed since the version last written. So I want to carry an optional range down through aviStreamWrite, SegmentEncoder::encode and this function into rows.add. In RowStore::add, rows outside the range take the previous picture's id directly. A null pointer means any row may have changed, which keeps existing callers' behaviour.

The range is only valid when the bitmap followed the frame written last. The writer passes it only when changedSince equals lastVersion_. If the store was just cleared, there is no previous picture, so every row is indexed anyway. A test should pin down that ids outside the range equal the previous ones, and that rows inside it still dedupe.